The table-driven test that checks each input box refuses values its field cannot hold gets the vertical angle with data-only wrong. The test decides single versus double precision by comparing the box name with "vertical angle", so the data-only case falls into the single-precision bucket. That is not how the field behaves: the degree text is converted to radians before it is stored, so something like 1e39 degrees still fits. Each box should state its own field precision, so that the data-only vertical angle is judged against double limits and future boxes cannot be misclassified by name.

Today the test builds a table of TBoite entries, each with a name, a function that feeds a text to the box, the refusal message, the dialog title and a videLitZero flag. Inside the loop it works out the precision on the fly: simple is true unless the name is exactly "vertical angle". It then expects the model to stay as it was and one refusal message when the text is out of range for that precision, checking c.horsSimple for single and c.horsDouble for double.

The string comparison is the problem. "vertical angle, data only" is not equal to "vertical angle", so it is treated as single precision. But that path hands the value to the data only after converting it to radians, and a radian value is smaller than the degree value by a factor of about 57. A text like 1e39 degrees is beyond the float range as written, yet its radian form fits in a single. So the test expects a refusal that the box, correctly, does not give. The vertical angle without the data-only flag is a double throughout, and the old code already got that one right.

I could widen the string test to catch both vertical-angle names, but that keeps precision tied to how the cases happen to be labelled, which is how this slipped in. Instead I add a bool simple to TBoite, placed before videLitZero, and fill it per entry: true for the horizontal angle, node X, Y, Z, the arc length check and the gravity parameter; false for both vertical-angle entries. The loop then reads b.simple and the name-based guess goes away. I move the explanation into a comment above the table, saying that the vertical angle is a double and that, given to the data only, it is a single once in radians, which 1e39 degrees still fit.

Every aggregate initializer has to gain the extra field in the right slot, since TBoite is initialized positionally; the arc length entry keeps videLitZero false and the others keep true, so only the new column shifts. I also add the editing/clic_carte.h include near the other editing headers, probably needed by another test in this file rather than by this table; that still needs a check so the include is not left dangling.

The test should pin down that each box refuses exactly the texts its stored field cannot hold, with the given message and title and the model unchanged, and accepts the rest. For the two vertical-angle boxes that means the double limit applies, so a value beyond single but within double range is taken, not refused.